A chart's ShowYLabels and ShowTimeLabels switches only mean on or off today: any non-zero value puts the value labels left of the value axis and the time labels below the plot. The chart format also wants a second form, labels inside the plot with no room reserved: value labels along its left edge, time labels along its bottom. Value 1 should keep the margin form, any other non-zero value the in-plot form, and 0 none. Whatever the switches, and however small the element, no label may be drawn outside the chart's element or over another label.

Right now the labelling step in DispDrawDatalogger treats both switches as booleans. When ShowYLabels is set, it right-aligns the max label at x0 minus kLabelGap and minus its width at y0. It places the min label at the plot's bottom, provided that still leaves room below the upper one. When ShowTimeLabels is set and there are newest and oldest records, it draws the newest label right-aligned and the oldest left-aligned at y0 + ph + timeOffset, keeping a gap between them. Nothing compares those positions with the element's rectangle. In a low or narrow element, a label computed from x0 or y0 + ph can land beyond the element and paint over whatever lies around it.

I plan to give each switch two forms. A value of exactly 1 keeps today's margin placement. Any other non-zero value puts the labels inside the plot. The value labels start at x0 + kLabelGap, clear of the ticks, and the time labels sit at y0 + ph − fh. If both kinds are in the plot, the lower value label has to sit above the time labels, not on them. So I work out the time labels first: whether the newest fits, whether the oldest fits beside it, and whether they end up in the plot. Only then do I place the value labels against a bottom that is either timeY or y0 + ph. Drawing moves after that decision, so both label blocks share the computed state rather than drawing as they go.

I also add one guard around every label draw. A label is drawn only if its x, y, width and font height lie inside the element's left, top, width and height; otherwise it is skipped. I prefer this to clipping the text: a half-drawn label reads worse than no label. It also keeps the existing rule of leaving out what does not fit. The guard checks y + fh rather than the time labels' taller box of fh + 5, because only the glyph height matters for what gets painted.

Edge cases. An in-plot time label needs fh <= ph, and an in-plot value label needs kLabelGap plus its width to stay below pw and y0 + fh to fit under the bottom. A plot lower than two labels therefore keeps its time labels and drops the value labels. Values such as 0x8000 and 0xFFFF have to behave like 2, because the test is "not equal to 1", not a range check. The layout step that computes x0 and ph probably still reserves a margin for any non-zero switch. That needs a look: it must reserve room only for the value 1, or the in-plot form would still shrink the plot.

The header comment for steps 10 and 11 should describe the three meanings, and a content-level golden test with four charts side by side, one per form, would show the result as a whole.

The tests I want are these. A table over switch values checks three things: where the axes end up (moved right by the wider label and up by one label for the margin form), that text appears in the margin or inside the plot as expected, and that the lower value label sits above in-plot time labels. A short plot checks that time labels survive and value labels vanish. A sweep over element sizes, label values, texts and legend on or off, and a function offset checks that no pixel outside the element changes while something inside is drawn. Elements too small may return ERR_OUT_OF_RANGE or ERR_INVALID_ARG, so the sweep should accept those results alongside RET_OK.